The template compiler reports its failures by writing into the shared last-error text of the project context and expecting callers to read it back. That makes every step depend on whether some earlier step left a message behind. Tests have to clear it by hand, and a stale message can be mistaken for a fresh one. I want the compiler's failures (merging, translating a block, writing the compiled file, clashing control names) to travel with the call that produced them. The run should still end with the same messages, and the author should still get the partial compiled file.

Right now almost every failure path in this file goes through projectContext().lastErrorText. writeCompiled, the merge check in BuildTemplateScript and failTranslation each write the message there and then call RaiseGenError() with no arguments. ParseToScript hands a parse error to templates::reportParseError, which shows the box and stores the message globally. translatePieces stops as soon as that text is non-empty. CheckCompiledNames returns a bare bool and leaves the clash description in the same global. The state that decides control flow is therefore a string anyone can set or forget to clear. The test for failures even clears it between cases.

I want the message to be the value that flows. ParseToScript will return an optional message: nothing on success, the parse error's message otherwise. It will still show the box through a show-only variant of the reporting function. reportParseError stays for callers that really do want the global set. CheckCompiledNames returns the message instead of a bool, and its clash lambda simply returns the string. Where the run has to end, I pass the message straight to RaiseGenError rather than staging it in the context. That lets failTranslation take the message as a parameter instead of reading it back. Section expansion also reports its failure alongside the pieces now, so sessionText returns that pair. The include branch builds it with an explicit empty failure.

The subtle part is behaviour I must not lose. Under the old code, translatePieces checked the global before every piece. So a message left by an earlier failure the run carried on after, such as a page script failing, would stop the very first translation and send it through failTranslation. The header now documents that as intended. To keep it without the global, I seed the local failure from run.failure at the start of BuildTemplateScript. The session loop and the no-sessions branch then treat it exactly like a failure of their own. In the no-sessions branch ParseToScript still runs unconditionally, as it did before, and only a fresh error overwrites the seeded one. If no session's condition holds, nothing is checked and the function is written, which is also unchanged.

Edge cases follow from that. When expansion fails, I record the failure before translating, so translatePieces does nothing. The session markers and timing lines still go into the body, and then failTranslation writes what was translated so far plus the message. Once failure holds a message, later pieces are skipped.

Other code has to follow. Callers of CheckCompiledNames must now test the optional and raise or report its message; I still need to find and update them. AGParser::GetSession is script-facing and keeps filling lastErrorText from the expansion failure, because scripts read it there. The page generator drops its failRun helper in favour of the message-taking RaiseGenError, and its script runner returns a result carrying the message.

Tests should pin several things down. ParseToScript returns nullopt for each well-formed block kind, with the expected array and body text. A missing merge input ends the run with "Error in merging none.htm. Generation aborted." and writes no compiled file. A malformed block ends it with a message that starts with the input path and ": ", and the compiled file holds the input text followed by the message. A failure already on the run stops the first translation the same way. CheckCompiledNames returns the clash or bad-id message and nothing when the names are distinct.